If a host calls `connect` on an agent it has not started yet, the call should fail cleanly with -1. It should leave no connection registered under that id. A later `close` on the same id should do nothing harmful. Hosts sometimes get the call order wrong, and that mistake should surface as an error code, not as a crash or a half-made connection.

The Dispatcher fixture holds an `agent` that the tests drive by feeding frames to it directly, so it probably never starts its network side. That makes it the right place to pin the not-started case. I still need to check what `connect` does there today. Without a guard it may queue work for a network thread that does not exist, or it may record an entry that nothing will ever open. The contract I want is a plain -1 and no entry, so `find_connection("p9")` returns nullptr.

I point the test at a loopback URL on port 1. Even if `connect` went ahead by mistake, it would not reach anything real, and the failure would show in the return value and the lookup, not as a hang.

The edge case next to it is `close` on an id that was never registered. It should be a silent no-op. Calling it after the refused connect covers both cases in one short test. The test only has to show that nothing crashes.